Tests of the download session form have to change process-wide link settings to make the simulated wand fast. Each one sets the command spacing in a global, saves it, and restores it in teardown. The same work is done for the session's read timeouts, which are written into the device and read back around every read. The call that runs a session also takes a long row of positional arguments plus out-parameters, and it is easy to pass them in the wrong order. I want each session to carry its own link settings, given by the caller, with named arguments and one returned result. Nothing global should need to be saved or restored.

Right now SessionFormTest's SetUp copies LinkSettings() into savedSettings and sets CommandSpacingMs to 20 so the KrtSim exchanges run quickly. TearDown then writes the saved copy back. The helper Run calls RunDownloadSession with about twenty positional parameters: file name, directory, port, caption, mode, registry path, several booleans, a tolerance, the options, the message callback, the downloaded and empty-wand out-flags, the error message and three timeout numbers. It returns a bool. Inside the session, ReadData reads the device's timeouts, overwrites them from the session's seconds, and has to restore them on both the normal path and the exception path.

All of this comes from one design choice: the device link takes its settings from a process-wide global. Whatever configures a session has to change shared state and undo the change afterwards. If a test forgets the restore, or a read throws at the wrong moment, the next test runs with different spacing. The positional call makes it worse, because the booleans next to each other cannot be told apart at the call site.

The session already has an Arguments struct that Configure reads. I will add CommandSpacingMs to it and have the session build the device's TzLinkSettings from its own fields when it opens the device. The device is then constructed with those settings, and the save-and-restore of timeouts goes away. RunDownloadSession takes the Arguments and returns a Result holding Downloaded, EmptyWand, FileName, ErrMsg and a flag saying whether the session ran. I could keep the old signature as a wrapper, but then the global spacing would stay reachable and tests would keep leaning on it. Handing the settings to the device at construction is cleaner than patching them after.

In this test file, the DtuSettings include, savedSettings, and the save and restore in SetUp and TearDown all go away. Run fills the Arguments by field, setting the same values the old call passed. For the options this file left at false, I leave the field unset and rely on the struct's defaults; that needs a check that those defaults are false. CommandSpacingMs is set to 20 in the arguments. Run then returns the Result. The two tests assert result.Downloaded and stream result.ErrMsg on failure, and bind fileName to result.FileName so the rest of each test stays as it is.

There is one subtle point. The old bool return was not the same as the downloaded flag. In the no-wand case the session runs but reads nothing. The form tests only care about a successful download, so asserting Downloaded is the right check here. The lower-level session test should check SessionRun and Downloaded separately. The screenshot tool that drives the same session needs the same conversion, and it must keep its trailing slash on the directory and its own caption and timeouts.

The tests should pin down that the form behaves exactly as before: record counts, the totals text, and whether the toolbar and status window are visible during the read. A session test should also capture the device's own settings at tgmsgDownloadingFile, through the current session's Device()->Settings(). That shows the configured spacing and timeouts reach the link without the global ever being touched.